The test helper for running the CLI can wait for text on stderr, but not on stdout. As a result, several tests and benchmarks carry their own copy-pasted polling loops to wait for stdout text such as "warte". I want one shared way to wait on either stream, so these loops go away and behave the same everywhere.

Today `Cli::WaitForError` polls `Err()` up to 2000 times, 5ms apart, and stops early once the text appears or `Ended()` is true. Several callers need the same wait on stdout, for "warte" or "warte auf die Anfrage", and hand-roll it. Those loops check only `Out()` and never check `Ended()`, so a child that has already died still burns the whole timeout. I'll generalize the helper to take a pointer to a const member function. It defaults to `&Cli::Err`, and callers pass `&Cli::Out` when they need stdout. That keeps stderr as the no-argument case and avoids a bool flag or a second near-identical method. I'm renaming it to `WaitFor`, since "Error" no longer fits.

Every `WaitForError(kWaiting)` call site has to be renamed, and the stdout loops are replaced with the new call. In the send-side transfer helper, the wait moves inside the existing `if (sending)`, since it used to be part of the loop condition. The stdout callers ignore the return value, as before. What the tests should pin down: a wait on either stream returns true once the text shows up, and it returns promptly with false when the child exits without printing it.